Opening scripts has some rough edges. If the user picks a picture, a program or a save game by mistake, it loads as though it were a script, and editing it would only spoil it. An empty file opens with no word that it is empty. A name that fails to open stays offered in the next dialog. The mule window's load dialog starts in the program's folder even when the character script's folder is known. Saving to a folder that cannot be written should offer another name.

Right now `prepare()` sets the dialog's starting folder in one of two ways. Once a script has been opened or saved, it uses that script's folder. Before that, it uses `programFolder()`. That is fine for the main window. For a helper like the mule window, which knows no script of its own at first, a better guess is the folder of the character script. I will let the owner pass in a callable that returns that path. It is consulted only when this helper's own name is empty and only for the Open mode. Save dialogs keep their existing behaviour. Because `prepare` needs the mode for this, it will take it as a parameter, and the path goes through `absolute()` before its folder is taken.

Both `open` and the path-taking load share one reading step, so I will give them a common private routine. That routine has to make three checks. First, the read itself, or loading the bytes into the document, may fail. Second, a file containing zero bytes may be binary, but UTF-16 text has zero bytes too, so I only refuse when the decoded text actually contains NUL. Third, an empty file opens, but with an information box. When `open` fails, it should restore the name it had before, so the next dialog does not offer the failed name.

`write` will gain an out flag. When the folder cannot be written, it asks whether to save elsewhere and lets the caller run the save dialog. Its callers still need to be checked to handle that flag.

The tests should pin down where the load dialog starts and which name it offers in several cases:
- no script known at all
- only the character script known
- a mule script loaded, then cleared
- a mistyped missing name, both before and after any script is known